When a netlist job starts and the chosen output file does not exist yet, an empty file is created under that name before the build runs. Every failure path then has to remember to delete it again, so any path that skips that cleanup leaves an empty "netlist" behind. Nothing should appear under the output name until the complete netlist is put there. A failure to save the "use power symbols" and "CSV mode" options is also ignored today. It should be reported, and the job should stop before building.

Today `PrepareOutputFile` calls `CreateExclusive` on the output path. That has three outcomes. It creates an empty file and returns `Created`, or it finds an existing one and asks `kOverwrite`, or it fails and says `kOpenFailed`. The resulting `EOutputFile` is threaded through `EndWithoutNetlist` and `CompleteNetlist`, and through the Telesis and native jobs, so each failure branch can remove the output when it was `Created`. The empty file is a placeholder that only exists to prove the name is writable, and the bookkeeping to undo it is spread across four places. The option settings are written with `WriteSettingInt` and the results are thrown away.

I want the check without the side effect. If the path already exists, only the overwrite question remains. Otherwise I open a `CWholeFileWrite` on the path as a probe. Its temporary sits beside the name and goes away with the object, which shows that the folder accepts the file without ever putting anything under the final name. `PrepareOutputFile` then becomes a plain bool. `EOutputFile` and every `Created` branch disappear, including those in `EndWithoutNetlist`, `BuildAndConvert`, `CompleteNetlist` and `RunTelesisJob`. The alternative would be to keep `CreateExclusive` and tighten the cleanup. I reject it because that still leaves the empty file visible during the build and after any exit that misses the cleanup. An existing output that turns out to be unwritable is not probed. It will probably fail later, when the files are put in place, and that step has its own message.

The option writes move into a `SaveOptionsOrSay` helper. It writes both values, the second only if the first succeeds, and, if either fails, shows `kWriteFailed` with `host.SettingsPath()`. It runs right after the output check, and a failure ends the job as `BuilderFailed` before anything is built or the history lists change.

In `CompleteNetlist` I also reorder `PutInPlaceTogether` so the netlist comes first and the parts file after it, matching the native `Convert`. The parts file is still removed afterwards. I will look at how `PutInPlaceTogether` handles a partial failure to confirm that order is the one it needs.

Tests should cover these cases:
- With no earlier output and a failing builder, nothing exists at the output name afterwards.
- An earlier output stays byte-for-byte unchanged after a data error or builder failure.
- An unwritable folder gives `kOpenFailed` and `Stopped`, and leaves no file.
- Answering No to the overwrite question stops the job.
- A settings write that fails gives `kWriteFailed`, returns `BuilderFailed`, and the builder is never called.